The host form already has a Forwards field, but nothing the user types there reaches the host entry that gets written. Typed forwards should land in the entry, so the entry can open a tunnel. Forwards that cannot be read should be reported on the form as a problem, rather than silently dropped.

Today HostForm::entry copies the Destination part of the form, sets the alias from entryName() and sets the identity file, but ignores the form's forwards text. HostEntry now carries a forwards list, and its text() writes a tunnel block only when that list is non-empty, so the form has to fill it. HostForm::problems only asks the entry for its problem, so a badly typed forward raises no complaint. I parse the form's forwards with readForwards in both places. entry() takes the parsed forwards. problems() appends the parse problem as a FormProblem::Entry, because the Forwards field belongs to the entry rather than to a separate category.

I keep the parsing in readForwards instead of re-splitting the text in the form, so the form, writeConfigRequest and the tests all read forwards the same way. One edge case: a bad forward should still produce an entry, with whatever readForwards manages to return, while problems() reports the parse problem. An empty field should give an empty list and no problem, so an entry without forwards gets no tunnel block. Tests should pin down that typed forwards come back on the entry and that a malformed forward appears in problems().